The buddy-list packet handler calls the glibc-only malloc_trim and includes <malloc.h>. Because of this, the messenger code does not build on platforms without that header, such as macOS, Windows or musl. Freed list memory should still go back to the system where possible, and the code should compile everywhere.

PktHandlerLsta::Handle empties list.Groups and list.Buddies by swapping each with an empty vector. That frees the backing blocks, which the heap would otherwise keep for the whole session. It then calls malloc_trim(0) so glibc hands the freed pages back to the OS. Both malloc_trim and <malloc.h> are glibc extensions, so this file ties the handler to one C library. I would rather not scatter #ifdef __GLIBC__ through messenger code. Other places probably want the same "give memory back" step, so I'll move it behind a small platform function in platform/system/Memory.h, plat::ReleaseFreeMemory().

That function calls malloc_trim(0) where glibc is present. Elsewhere it uses the platform's equivalent if there is one, or does nothing. The function and its per-platform source have to be created and added to the build. Callers must not rely on it having any effect. A test should check that the handler still clears both lists and returns true when MessengerScreens::GetCurrent() is null, on every target.